The paint-path benchmark times 24-to-32, 32-to-32 and 24-to-24 blits onto the 1920 x 1080 form surface, scrolls, stretches and presents. It has no case for an 8-bit palette picture, such as a grey image, drawn onto the 32-bit surface. Palette sources are now getting a fast row path in the blitter, so the benchmark needs an 8-bit-to-32-bit case, timed both by the row path and pixel by pixel, to show what that path gains.

The benchmark file has a shared Copy helper that takes a source and a destination TPixelFormat. Each format pair gets a thin wrapper registered with Arg(0) and Arg(1) and millisecond units. As I read the header comment, the two arguments pick the row path or the old pixel-by-pixel drawing. The blitter is gaining a palette run kind. It reads each column's index from the 8-bit source row and writes a precomputed destination raw value for that index, through the column table. Nothing here measures that path yet.

The cheapest and most consistent fix is one more wrapper, BM_Blit8To32, calling Copy(state, pf8bit, pf32bit), registered with the same two arguments and the same unit. I don't want a separate fixture. Copy already builds the source and destination bitmaps and switches between the two paths, so an 8-bit case gets the same setup as the others. I still need to check how Copy fills an 8-bit source, probably with a default or grey palette. The header calls this case "a grey 8-bit picture", and I should confirm that this is really what Copy produces. The header comment also needs to list the new case. I'm reflowing the present-path wording there at the same time.

This is a benchmark, so it asserts nothing. Correctness of the palette path belongs in the blitter's own tests. Those tests should pin down that each destination pixel equals the colour GetPixel gives for the source index, and that columns with no source pixel are left untouched.